The trailing comments in the help dialog layout header are not aligned the way the project's formatter lays them out, so running the formatter rewrites this file. The header should match the formatter's output, so format checks pass and unrelated diffs stop appearing.

Right now the trailing comments in this header sit in columns that do not match what the formatter expects. In HelpControlKind, the comment after Frame is padded to line up with the comments on Separator and TextBox, even though Label sits between them with no comment. In HelpControlRow and HelpDialogLayout, consecutive commented members are not aligned with each other: the comment after name sits short of the one after the x, y, width, height line, and the one after width, height sits short of the one on controls. The formatter probably aligns trailing comments only across consecutive lines that all have one, so the gap at Label separates Frame from the comments below it.

I am changing whitespace only. Every enumerator, field, type and comment text stays the same, so behaviour and layout data are unaffected. I am not reflowing the longer comments. There is nothing new to test: the useful check is that the formatter leaves the file unchanged and that the build still succeeds.